When the highscore list on disk cannot be read, for example because its header promises more records than actually follow, it counts as no list at all. The next result entered then writes a fresh list over it, and whatever was still recoverable in the old file is lost for good. Before a save replaces a damaged list, the damaged bytes should be kept in a separate file next to it, under a new name each time, and the log should say where. If that copy cannot be made, the save should fail and leave the damaged file untouched.

As far as I can tell, loading a list that fails to parse falls back to an empty list. Entering a result then saves a list holding only that entry, replacing the file. Treating the bad file as empty for ranking is fine, but the save is destructive: one truncated write, or a stray edit, and every earlier result disappears without any trace in the log. The fix belongs on the save path, at the point where it is about to replace a file that did not load.

I want a copy, not a rename. With a rename, a failed write afterwards would leave no list file at all. With a copy, the order is simple: copy the damaged bytes out first, and only write the new list once the copy is known to be complete. If the copy fails, the save returns false and the original stays as it was. A "complete" copy has to account for write and close errors, and a partly written copy must be deleted, so that no truncated file sits around looking like a faithful backup. Each copy needs its own name, because a second damaged file must not overwrite the first. A timestamp alone can probably collide when two saves happen in the same second, so the name needs a check for existing files or a counter. The log line should name the file that was actually created.

Edge cases: a file that does not exist, or one that loads cleanly, must produce no copy. Garbage that is not a list at all, such as thousands of 'x' bytes, counts as damaged like a truncated one. The copy has to hold the exact original bytes.

The test builds a valid two-record file and cuts it after the 36-byte header plus 60 bytes, leaving one and a half records. It saves over that twice and then once over the resulting good file. Next it writes a 4000-byte junk file, lowers the file-size limit to 1000 bytes with SIGXFSZ ignored so the write fails instead of killing the process, and expects the save to fail and the junk to remain. Finally it checks that exactly two prefixed copies exist, each byte-identical to the damaged file, with exactly one log line naming each.